A SOAP request or answer that nests elements a hundred thousand levels deep goes straight into a DOM build, which ties up the worker for a long time. Such documents should be refused quickly, before any DOM is built, with a clear "nested deeper" style error for requests and the usual "not a SOAP message" failure for service answers.

Today only XmlDoc::isSafeToLoad walks a document with QXmlStreamReader, counting depth against maxDepth and rejecting a DTD. The incoming request path, through XmlText::load, refuses document type declarations but not depth. ServiceCall::readAnswer calls setContent directly. So a megabyte of nesting reaches QDomDocument and, per the test comment, costs the worker about half a minute. Rather than copy that reader loop into each caller, I'm moving it into a shared XmlShapeCheck::refusal that returns an empty string when the text passes and a reason otherwise. isSafeToLoad keeps its own length and emptiness checks and passes maxDepth. readAnswer turns any refusal into the existing notSoap failure.

The test in this file adds a "nested too deep" row to malformedRequest_data. It puts 100000 nested d elements just before the Login element's closing tag and expects the error to contain "nested deeper". That pins down that the refusal happens and is reported. The matching service-answer test expects the HTTP 200 "not a SOAP message" text.